Every SQLite call in the ERP database layer still pays for locks that nothing needs. Each connection is used by only one thread at a time, and nothing in the code reads SQLite's memory counters, yet SQLite takes a connection mutex on every call and updates its counters under a lock on every allocation. We want connections and process-wide memory setup to stop paying that cost, both in the normal opening path and in the test host that opens its own connections.

Right now takeCachePagesAsNeeded runs once per process, inside a static initializer, before SQLite starts. It sets only SQLITE_CONFIG_PAGECACHE, so each cache page is taken as it is needed. openSqliteDatabase calls it first. StatementCapture::install calls it before sqlite3_auto_extension, because that call would start SQLite. Connections open with SQLITE_OPEN_READWRITE, plus CREATE when createIfMissing is set, so SQLite's default threading mode applies. By default SQLite keeps memory statistics, which means a lock around every allocation. Nothing here reads those counters. A connection belongs to the thread that holds it: the automation objects are single-threaded, and serve keeps one connection per thread. So the per-connection mutex is pure overhead too.

I'll add SQLITE_CONFIG_MEMSTATUS with 0 to the same once-only block, so it also runs before startup. Because the function now does more than pages, I'll rename it to configureSqliteMemory and update the header comment and the StatementCapture caller. The flag result combines both calls, but it stays unused. If SQLite is already running, both settings are refused and behaviour stays as before. I'll make sure both sqlite3_config calls always run, so a refused page-cache setting doesn't skip MEMSTATUS. I'll add SQLITE_OPEN_NOMUTEX in openSqliteDatabase, and also in DirectClient's open so the test client matches. I'd rather do it per connection than switch the whole process to single-thread mode, which would rule out serve's threads. A test should check that opening and querying still work after startup has already happened, and that the create and no-create paths both behave as before.